The answer-frame test cases are currently written inline in C++. They are assembled from frame-building helpers and hand-made byte edits: a wrong checksum, a wrong end byte, a wrong second byte, a length that claims too much, a truncated frame, an extra byte. Someone who wants to read, review or extend this table has to follow that construction code. Other parsers cannot reuse the same cases. I want these cases kept as a plain data fixture with literal bytes, expected status and expected payload. The test should check exactly what it checks today.

Today `interpretar_data` fills three columns: bytes, estado and datos. An estado of -1 means the frame must not be accepted as whole. `interpretar` then checks that `valida()` agrees with estado ≥ 0, that `estado` equals `qMax(estado, 0)`, and that `datos` matches. Most rows are derived from `construirTramaRespuesta(0, 0, "OK")`. Some pass through `conSumaMala`, some have single bytes overwritten, and one, "length one more, checksum right", does both. Because most rows are computed, the bytes those rows send to `interpretarTrama` never appear anywhere as literal data. That makes the table hard to audit and impossible to share.

I am moving the cases into a tab-separated fixture that the data function loads by row. Each line carries a name, the frame as hex, the status and the payload. The test body reads those fields by position: it decodes the hex with `QByteArray::fromHex` and takes the payload as Latin-1 text. I am keeping the assertions identical rather than changing the meaning of -1, so the accepted and rejected sets stay the same. I prefer literal hex over keeping the helpers in the data path. The fixture should state the bytes outright, and it should stay independent of code that could drift with the parser under test.

The conversion is where mistakes can creep in, so I have to expand every derived row by hand. The `conSumaMala` rows need their real bytes worked out. The "length one more, checksum right" row needs its checksum recomputed exactly as the current code produces it, otherwise it turns into a different case. The "empty" row needs an empty hex field, and rows with no payload need an empty last field. The loader must keep trailing empty columns, or `c.at(3)` will fail. Payloads are read as Latin-1 text, which works for "OK" and "x" but cannot express a binary payload. That limit is worth remembering for future rows.

`construirTramaRespuesta` and `conSumaMala` are probably still used by the random and mutated-frame test that follows, so I should check before dropping anything. I also need to confirm that the fixture directory is reachable when the test runs. The converted test should still cover all thirteen rows, each under its own name, with the same expected status and payload.